When `rp_voucher print` cannot open a voucher's form because the process has hit its limit of open files, it says the form is not found. That points the operator at the report settings. The message should instead name the real cause, the open-file limit, so the right thing gets fixed.

Right now, when `resultado.formulariosNoEncontrados` is above zero, both the print and receipt paths report "no se encuentra el formulario". `ResuelveArchivoReporte` does the same kind of thing: it tells the operator to check the report configuration whenever `ExisteArchivo` fails. That check really only asks whether the file can be opened, so a descriptor exhaustion (EMFILE/ENFILE) looks exactly like a missing form. I want a helper in ModArchivos that retries the open and reads errno. If the file is absent, it opens the folder instead, because a process that cannot open the folder could not have found the file either. Permission errors and other errno values only matter when the file exists. `faltaFormulario` stores that reason in the result, and the CLI picks between the two messages based on it. I'm doing it this way rather than adding new counters because the existing "not found" count keeps the control flow the same.

The test table gets a "descriptor limit" row. It uses the same print arguments as the lost-connection row, with a fault setup value of 8. It expects exit status 1 and stderr naming "FC 000200001201A: no se puede abrir el formulario: el programa no puede tener más archivos abiertos a la vez". The test should pin down that this message appears and that the report-settings wording does not.